The file layer and several platform helpers each talk to raw POSIX descriptors on their own. Every one repeats its own open flags, EINTR retry loop, stat check and close handling. That makes a non-POSIX port awkward, and the copies drift apart: some set O_NONBLOCK and some do not.

I want all of this code to go through one shared, platform-level way of opening, inspecting, reading, writing and deleting files. Behaviour should stay the same.

The reader header's comments also need fixing. They cite "the design" rather than saying why. They also claim the read-ahead buffer cannot go stale, and that is not actually guaranteed.

Today the reader header defines its own rt::UniqueFd, a move-only owner of an int descriptor whose reset closes it, and FileReader keeps one as handle_. The implementation opens through open_no_block, which adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK and retries on EINTR. It then uses fstat and S_ISREG to accept only regular files and to refuse sizes above INT32_MAX. Elsewhere, the platform code has a near-identical FdHandle for platform_read_small_file. read_proc_file and platform_append_file manage a bare int with their own EINTR loops and explicit ::close calls. That is four hand-rolled descriptor owners and several retry loops.

My plan is to give the platform layer one file abstraction in runtime/platform/fs.h. It holds an owning PlatformFile, platform_file_open with a small FileOpenMode set (kRead, kReadWriteEmpty, kWriteCreate, kAppend), platform_file_info reporting is_regular and size, platform_file_read, platform_file_write and platform_file_delete. UniqueFd leaves the reader header, and FileReader holds an rt::PlatformFile instead. I could have promoted UniqueFd into the platform layer, since the reader already depends on it. But that would still hand callers an int and leave every flag choice and EINTR loop with them, which is exactly what keeps a different backend out.

The edge cases are in what the modes must preserve. kRead has to keep the non-blocking open, so a FIFO or device named by a script or config file does not stall before the regular-file check rejects it. The reader and platform_read_small_file both still make that check themselves through info.is_regular. create still deletes first and then opens read-write and empty. open_append still sets the file pointer to the size only for a regular file, and to 0 otherwise. platform_append_file must still report failure on a short write, so platform_file_write has to mean "all bytes or false". write_temporary in the resolver currently opens with O_EXCL, O_NOFOLLOW and mode 0600. That still needs a look, so that whatever it moves to keeps the same behaviour and does not quietly weaken it.

While I am in the header, I will rewrite the comments to stand on their own. size and position are signed 32-bit because the channel commands report and move them as 32-bit integers. position counts what reads asked for, so a short plain-file read leaves it ahead of the file pointer. A seek can move it outside the file, and a memory file then reads nothing. The read-ahead comment currently claims the file is held without write sharing. Nothing enforces that, so it should say instead that writes through this reader drop the buffer, while changes made through another open file may be read late.

Tests should pin down the following:
- Opening a directory or FIFO fails promptly rather than hanging.
- A file over 2^31 - 1 bytes does not open, if that is practical to arrange.
- create truncates an existing file.
- open_append writes land after the existing bytes.
- A short read still advances position by n and returns false.
- platform_read_small_file refuses a FIFO.
- platform_append_file appends every byte across repeated calls.